When a step's handler shows an error message and then carries on with an empty result, the console run treats the exchange as successful. The console UI should remember which message texts the last step showed and went on past. Callers can then decide that such a step still failed.

Today ConsoleUi::messageBox answers without asking anyone. It adds a formatted line to held_ that carries the title prefix when there is a title, and returns No or Ok. endStep moves held_ into kept_ when the step did not fail, then clears it. So once a step ends, nothing can tell whether that step showed an error. The only record is kept_, which mixes lines from every step that did not fail. A handler that reports an error and returns an empty result therefore looks like success. I want a per-step record of the bare texts, OneLine(text) without the title. The caller can match those against known error messages.

A parallel heldTexts_ list fits best. Parsing held_ would mean stripping the "title: " prefix, and that is fragile. heldTexts_ must be cleared wherever held_ is cleared, which is endStep, finish and the retry-reset path in the header. endStep copies it into lastStepTexts_ whether or not the step failed. A test should pin down three things. A message shown during a step appears in lastStepTexts() after endStep. The next step's endStep replaces it. A step that showed nothing leaves the list empty. Callers that judge the exchange failed probably still need wiring elsewhere.